The connection-level tests over a pty (the ASCII silent-interval and stray-byte cases, RTS toggle timing, and the stalled-transmitter send timeout) only exercise transactions carried by the connection's worker thread. A connection can also run a transaction on the caller's thread, with the results raised before the call returns. That path gets no coverage from these wire scenarios. I want each of these scenarios to run on both paths, with test names that show which path failed. A regression in the synchronous path should not slip through just because the threaded path still works.

Today these connection tests are plain TEST cases grouped under ConnectionAscii, ConnectionRts and ConnectionSend. Each builds a SerialHarness from a transmission mode and, for the RTS and stall cases, a port factory. The harness has no way to pick a path, so every scenario runs through the worker thread only. The engine and client test files are getting the same treatment, and the harness header is gaining a Path enum plus BothPaths, PathName and a constructor that takes a Path first. This file should follow that pattern so coverage is uniform across all three.

I'll define a small fixture, ConnectionPath, parameterized on Path, in an anonymous namespace. I'll instantiate it once with BothPaths() and name the cases with PathName, which yields Threaded and Synchronous suffixes. The four tests become TEST_P on that fixture and pass GetParam() as the first argument to SerialHarness. Because they now share one suite, I'll move the Ascii and Rts suite names into the test names (AsciiIncompleteFrame…, AsciiStrayBytes…, RtsToggle…) and keep StalledTransmitter… as it is. That keeps the filters readable.

I considered a table-driven suite crossed with paths, as the engine file does with Combine and CaseOnPath. These four scenarios have unrelated bodies, though, and are not rows of one table. A single path-parameterized fixture fits them better. Duplicating each test by hand for the synchronous case would just repeat the bodies.

The real edge case is the stalled-transmitter test. Its first half checks that the send fails within SendTimeout and that the line was purged exactly once while queued; that holds on either path. The second half closes the connection while a send is stuck and expects Close to wait only for that send. On the synchronous path the send runs on the caller's own thread, so nothing else can call Close while it is blocked. That half of the scenario cannot happen there. I'll return early when GetParam() is Path::Synchronous, right after the purge check, with a comment explaining why. Writing a second thread into the test just to force a close would test something the synchronous path doesn't promise.

The timing assertions in the ASCII and RTS tests deserve a look on the synchronous path. Those are the silent interval ending an incomplete frame, stray bytes not extending the receive wait, and RTS rising before the send and dropping after the hold delay. They should hold the same way, since the engine is the same and only the calling thread differs. If one depends on the threaded event queue, it will show up as a Synchronous failure. What the tests should pin down is that each of these wire behaviours is identical on both paths. For the stalled send, both paths should fail within SendTimeout with exactly one purge, and the close-while-stuck behaviour is checked only where it can occur.